The test checking that each listed-and-tiled entry's link opens the same file its thumbnail previews relies on std::regex to pull the link address and thumbnail source out of the generated HTML. That makes it the only user of <regex> in this test file. std::regex is slow and heavy to compile, and it behaves unevenly across standard libraries. The test should find and check every link-plus-thumbnail entry the same way it does now, without depending on std::regex. The goal is to keep the test portable and cheap while keeping the same coverage.

Right now LinksAndThumbnailsNameTheFileShown walks the HTML from GetListedAndTiledHTML with an sregex_iterator. The pattern matches an anchor whose href starts with kestrovaph:ph_open; and is directly followed by an img src. Group 1 is the address handed to UIT_OpenExtUrl, and group 2 is the thumbnail source routed through KVPHPageRouter. The checks work on those two strings. The only thing regex gives me is locating the pairs, and plain std::string find and compare can do that. Once I do, I can drop the <regex> include.

I'll loop over every occurrence of the literal `<a href="` followed by "kestrovaph:", advancing from at + 1 each time. For each hit I find the closing quote of the href. If the text right after that quote isn't `"><img src="`, the anchor is one of the tiled table's title links rather than a thumbnail entry, so I skip it. That is the same case the regex skipped by requiring the img to follow. Otherwise I take the substring between the quotes as the address, then read the source up to the next quote. One thing widens: the regex required the ph_open; prefix and I only match "kestrovaph:". So any other kestrovaph link that is immediately followed by an img would now be picked up, and UIT_OpenExtUrl would have to open exactly one file for it. I should probably check whether the generated HTML can contain such a link. The regex also forbade quotes in the address, and cutting at the first quote keeps that behaviour.

On edge cases, find returning npos for the closing quote shouldn't happen with well-formed output, and compare at npos would throw rather than silently pass, which is acceptable in a test. Everything downstream stays as it was: clearing opener.opened, the size check with ADD_FAILURE, collecting the paths into shown, and asserting the thumbnail data reads "preview of " plus the file name. The failure messages now stream address and source instead of match groups. The test should still insist that every entry opens exactly one file, that the thumbnail names that same file, and that the set of shown paths matches the expected set.